The capture command tests only check the picture's size, the unsaved flag and the window's state afterwards. They never look at what was captured. An entire-screen capture that still shows our own window would pass, and so would a "current window" capture with the wrong pixels. We want these tests to prove two things. The full-screen shot shows whatever lies behind our window, not the window itself. The current-window shot matches exactly what the window looks like on screen, frame included. Otherwise a regression in the hide/capture/show sequence would go unnoticed.

Right now EntireScreenHidesShowsAndFocusesTheWindow calls mnuScreen_Click and then checks four things: the picture is SM_CXSCREEN by SM_CYSCREEN, CaptureUnsaved is kTrue, the window is visible, and it has focus. None of that shows the window was out of the way when the shot was taken. CurrentWindowIncludesTheFrame has the same gap: it compares the picture's size to GetWindowRect and never compares its pixels.

For the full-screen case I need something known behind the form. I'll start an OtherProcess window that draws the test pattern. I'll place it 40 pixels left of and 60 above the form's window rect, and make it 80 wider and 100 taller. The extra top margin probably leaves room for its title bar, so its client area still covers the whole form. Then I bring the form back to the foreground and pump for 200 ms so it really sits on top. I record the other window's clientOrigin. After the capture, every pixel inside the form's rect must equal Rgb(PatternAt) at the offset from that origin. I count mismatches instead of asserting per pixel, so a failure gives one readable number. This indexes the shot by screen coordinates, which probably assumes the primary screen starts at 0,0 and the form lies fully on it; that still needs a look.

For the current window, I read the screen over the form's rect before capturing and require the picture data to equal it byte for byte. I keep the existing size, unsaved-flag, visibility and focus or iconic checks. I'll rename the full-screen test so its name says the window is left out of the shot and regains focus afterwards.